Every window in the application rebuilds the same two pieces of plumbing on its own. One is the hidden box that carries the window's theme number, bound to the "TH" field and later handed to ApplyTheme together with Skin1. The other is the small helpers for hidden line edits and bold panel buttons. In this scoring window they are the local makeHolder and makeButton. Each window does these things slightly differently, so fixing or changing how theming or these controls behave means editing many files. Each window should take this from one shared place and still look and behave exactly as it does now.

In the scoring window's constructor, FrmkLID creates Text1, Text13 and Text16 with a file-local makeHolder. That helper makes a QLineEdit with an object name and hides it. Text1 is bound to Adodc1's "TH" field. In Form_Load the window calls ApplyTheme(this, Skin1, Text1) after moving itself. The command buttons and Command7 come from a local makeButton that sets the name, the caption, the geometry and a bold 10-point Arial font. Other windows carry their own versions of this. Frm1 has makeHiddenBox with text and geometry. FrmTest builds hidden boxes and buttons inline. Frmskin, FrmCode, FrmQ and Frmravansanji each spell out new QLineEdit, setObjectName, hide and the "TH" bind by hand.

The underlying need is that "this window follows the stored theme" is one concept scattered over a box, a binding and an apply call with Skin1. I want a WindowTheme object owned by the window through a unique_ptr, m_theme. It should create the named hidden box, bind it to "TH" on the given record set, and expose it through box() so the existing Text1 or Text2 member still points at it. Form_Load then calls m_theme->apply(). Frm1 and Frmskin need an initial text of "1" and a geometry for their theme box, so the constructor must also accept a parent, a text and a rect. Here in FrmkLID the short form with just the window, Adodc1 and the name is enough.

For the generic controls I will use shared HiddenBox and PanelButton helpers. FrmTest pulls them in through ui/panels.h, so that header probably declares them, though I need to check it. I could instead move makeButton wholesale into a shared place with the Arial font built in. FrmTest uses Nazanin at varying sizes, though, so the font has to be a parameter. In this file I keep a small local buttonFont() that returns bold Arial 10, which keeps the look identical. makeHolder goes away entirely. The Txt3 answer boxes in the result panel and Text5 in the command panel switch to HiddenBox too.

Ordering matters. The bind for Text1 used to happen right after the boxes were made, in the same spot the WindowTheme will now be created, so nothing earlier depends on Text1. Adodc1 must already exist when WindowTheme is constructed, as it did for the old bind. In Frm1 the "TH" bind used to come after buildMenu and the panel builders. Doing it earlier inside WindowTheme should be harmless, since binding only links the box to the field. Windows that no longer call FieldBinding directly, such as Frmskin, FrmQ and Frmravansanji, can drop that include. This file still binds Text13, Text16, Text2 and the answers, so it keeps it. Skin1 is no longer passed at the call site, so I need to check whether any header still declares it or needs the WindowTheme include and member.

The edge cases are mostly about equivalence. The theme box must keep the object name "Text1", because anything that looks it up by name must still find it. It must stay hidden and carry the same default text where one was given. apply() has to run after the record sets open, just as ApplyTheme did. The buttons must keep their names, captions, geometry and bold font so that the connects and layout are untouched.

A test should build FrmkLID against a Theme table with a known TH value. It should check that the box named Text1 exists, is hidden and shows that value, and that the window's applied styling matches what the old ApplyTheme produced for the same value. It should also check that Command1, Command2, Command3, Command4, Command6 and Command7 have their captions, geometry and bold Arial 10 font, and that the Txt3 boxes are hidden and bound to their numbered fields.